In underground styles, the sky light is drawn as a sun, or a moon when the style asks for one, which looks wrong in a cave. When a style has spires, the light in the sky should instead be a distant cluster of glowing crystals, in keeping with a cavern setting.

Today `light(const Style&)` first draws a dithered halo around the centre of a 96×96 canvas, mixing `s.light` toward the last sky colour. It then fills a circle of radius 28 at (48, 48) in `s.light`, and if `s.moon` is set it adds darker crater spots. Nothing checks `s.spires`, so a cave style gets the same sun or moon as an open-air one. I keep the halo because a soft glow suits crystals too. After it, when `s.spires` is set, I draw three crystal shards, with the middle one tallest and lightened toward `kWhite`, plus a white highlight line on the middle shard. I draw them on a separate 96×96 canvas so that `outlineShapes` only outlines the shards and not the halo, then blit that canvas over the output and return early. Returning early keeps the moon branch from running even when a style sets both flags.

A test should check that a style with spires produces shard pixels near the top of the canvas, around (50, 20), where the tallest shard reaches but the sun disc does not. It should also check that styles without spires still come out with the disc drawn as before.